The node-check benchmark on roads with runs of nodes is meant to show what the driver's loop costs when it needs many passes to settle. Today every tenth road gets only three extra nodes 0.8 m apart after its first junction, and it is not clear that this forces more than a couple of passes. A layout whose pass count is predictable and grows with the number of nodes is wanted, so that the benchmark measures the multi-pass behaviour it claims to measure. The header comment should describe the case accurately.

Right now networkWithNodeRuns takes the routed network and, for every tenth line, inserts three points between the first point and the next one, at 0.8, 1.6 and 2.4 m along the geodesic. It shifts each positive SegmentDef pointIndex by three and gives the three new segments fresh node ids through segmentAt. With every pair equally close, each pass can push several pairs apart at once, so the number of passes probably stays small and does not depend on the run's length. That makes "several passes" a weak claim and leaves the expensive path barely exercised.

I want a chain where only one pair is too close at a time. I'll place the nodes 3.2 m apart, which I expect sits just above the check's minimum spacing, and put the last one only 1 m behind the one before. A pass fixes that close pair, which moves the earlier node toward its predecessor and makes a new close pair, so the fault walks back one node per pass and the junction's final move then reaches the other roads there. Using more nodes is what makes the pass count grow, so I'll take the count up to nine and hold it in one constant. The offset per node becomes 3.2 times the smaller of the node index and one less than the count, plus 1 m for the last node only. I need std::min, so algorithm has to be included.

The constant has to drive all three places at once: the insertion loop, the shift of each positive pointIndex, and the loop that assigns node ids. If those disagree, the segments point at the wrong points. Nine nodes at 3.2 m need about 26.6 m before the road's next point, so the first segment must be longer than that or share runs past it. That probably holds on the grid, but it still needs a look. Both the file header and the function comment need rewording to describe one pass per node.